In the help test ThePicturesAreShownAtTheirOwnSize, the line that loads each picture packs the resource fetch and the image decode into one over-long statement. It should be split so the test is easier to read and fits the project's line length, with behaviour unchanged.

For every image format in the help document, the test resolves the image name against the browser's source, then fetches the resource through loadResource as ImageResource, converts it to a byte array and decodes it with QImage::fromData, all in one expression. It then asserts the picture is not null and compares the shown width with the picture's own width. That one expression runs well past the width the rest of the code keeps to. The sibling changes elsewhere are the same kind of tidying: long expressions and a reflowed comment broken up without changing meaning.

I pull the fetched bytes into a named const QByteArray and decode from that. I prefer this to wrapping the call across lines, because the name says what the intermediate value is. The assertion, the width check and its messages stay as they are. No new test is needed. The existing test should still pass on the same pictures, since only the statement layout moves.